Undoing a move or a null move does not reliably put the thread's last move back to what it was before that move was made. Anything keyed on the previous move, such as countermove logic, can then see a wrong value after unmaking. Make and unmake should round-trip it exactly.

Today `unmake_move` and `unmake_null` do not restore `thread->last_move`. They recompute it as the `.move` of the history record now on top, or 0 when `history_count` is zero. That only matches what make found if every earlier record's `move` equals the last move that was in effect after it. A null move breaks this, because `make_null` sets `last_move` to 0, but its record's `move` field probably does not hold 0; I need to check whether `make_null` writes it at all. It also breaks whenever `last_move` was nonzero while the history was empty. The fix is to save the previous `last_move` in the `HistoryRecord` during `make_move` and `make_null`, and copy it back on unmake. This is simpler than adding special cases for null records. It also does not depend on how `move` is filled in for each record type.

With this, nothing recomputes `last_move` from an empty history anymore, so `new_game` must clear it explicitly. Other places that reset `history_count` probably need the same treatment and are worth a look. A test should play a mix of real and null moves, including a null move directly after a real one. It should then unmake them one by one and check that `last_move` equals the value seen before each make. It should also check that `last_move` is 0 after `new_game`.